Most test functions in the spelling-words suite start by making their own temporary folder, and many other suites do the same. It is repeated boilerplate, and a forgotten or misplaced declaration is easy to miss. Every test function, and every data row, that writes dictionaries or other files should get a fresh, empty folder that is removed when that function ends. The suite should get this the same way the other file-writing suites do, so rows cannot see each other's leftovers and the test bodies only say what they test.

Today dictionaryVerdicts, suggestionsInTheDictionaryEncoding, missingDictionaryIsNotUsable and languageChoice each declare a local QTemporaryDir named dir. They then use dir.path() or dir.filePath() to write test dictionaries, delete a .dic, or list search folders for chooseDictionary. Other suites repeat the same pattern. The shared test_files.h is growing a base class whose init() constructs dir and whose cleanup() destroys it. So I make TestSpellingWords derive from it instead of QObject, include test_files.h, and drop the QTemporaryDir include and the four local declarations. The bodies keep using the same name, dir, so nothing else in them changes.

A plain QTemporaryDir member would not work. It would live as long as the suite object, so every function and every data row would share one folder. In languageChoice that matters most: each row writes its installed dictionaries and expects a specific chosen one, so a dictionary left over from an earlier row could change the answer. Constructing the folder in init() and tearing it down in cleanup() gives each row its own empty folder. That is why the base keeps dir in a union and only brings it to life between those two slots. Functions that write nothing, such as wordsChecked, will also get a folder now. That costs little.

I still need to check that this suite defines no init() or cleanup() of its own. If it did, those would have to call the base versions. QDir is still needed here for other uses, so its include stays. A test should show that every data row of dictionaryVerdicts and languageChoice starts from an empty folder. For example, in languageChoice only the row's own installed dictionaries exist when chooseDictionary searches, and removing the .dic in missingDictionaryIsNotUsable affects that function alone.